The clip preview spends more GPU and CPU time than it should during playback. Every clip frame is uploaded at its full decoded size, even when the clip is drawn much smaller on the canvas. Every clip is blended, and the surface is cleared, even when an opaque clip fills the drawn area. Frames whose texels line up exactly with pixels are still filtered. Uploads cannot go from reusable staging memory either. Playback should do less work per frame in these common cases and look the same, and a larger preview must never show a blurrier picture.

Today create_clip_visual sizes the texture at the frame's width × height. It builds a single bind group with the quad pipeline's sampler. write_frame_pixels hands the queue rows of width × 4 bytes. So a 4K frame drawn into a small corner of the canvas still goes up at 4K, and it is always sampled with the one filtering sampler. Nothing on the visual records whether the frame is opaque or where its quad lands, so the renderer cannot skip a clear or blending for a covering picture.

I am separating the frame's own size from the texture's size. width and height stay as they are because they place the clip: the aspect fit on the canvas depends on them. texture_width and texture_height say what was actually uploaded. For now create_clip_visual sets the texture size equal to the frame size, and callers shrink it later. write_frame_pixels switches to the texture size. I am adding record_texture_copy so the upload can come from a staging buffer with its own row stride, which has to be at least 256-aligned. That lets the pixels be copied once into upload memory before the render lock is taken.

clip_upload_size_on picks the upload size. It takes the aspect fit of the frame on the canvas, multiplies by |scale_x| and |scale_y|, and halves the texture while the halved size, rounded up, still has at least one texel per drawn pixel, up to a divisor of 8. It deliberately ignores the preview rectangle and looks only at the canvas and the scale, so a larger preview window never gets a coarser texture. I considered sizing to the actual on-screen rectangle, but that would make sharpness depend on the preview's size. Some edge cases need care. Zero frame sizes and non-finite drawn sizes fall back to the frame's own size. Canvas dimensions are clamped to at least 1. A small slack, 1e-3, absorbs float error at exact halves. Odd dimensions round up.

For blending and clears I am adding quad_covers. It reads the column-major matrix and rejects any rotation or shear (m[1] or m[4] nonzero). It maps the corners to pixels and checks that the quad spans the area's edges with a quarter pixel of slack. all_opaque ANDs the alpha bytes row by row, honouring the stride. The renderer, which also has to change, will use both to find an opaque bottom clip at full opacity. It will load instead of clear when that clip covers the whole surface.

quad_is_pixel_aligned checks whether the quad spans exactly the texture's size in pixels, unflipped, starting on a whole pixel, within 1e-3. In that case the renderer can use pixel_bind_group, which is built with the quad's pixel sampler, or the regular sampler when no pixel sampler exists. Both bind groups share the same view and uniform buffer, so the closure that builds them takes only the sampler. The header needs the new fields opaque and matrix, the TextureSize type, and the declarations. The upload path has to fill opaque and matrix.

Tests should cover the following. clip_upload_size_on returns the own size at scale 1 on a matching canvas, halves exactly at half scale, stops at a divisor of 8, rounds odd sizes up, and falls back for zero or infinite input. quad_covers is true for a full-surface identity quad, false for a rotated quad or one shrunk by a pixel, and tolerant of sub-quarter-pixel error. quad_is_pixel_aligned rejects flipped or half-pixel-offset quads. all_opaque respects the stride and catches a single alpha of 254.